History commands on the command line need to print their output as they go, instead of handing back everything at the end as one buffered result. Long listings should appear while they are being produced. Existing callers, including tests, should keep working without changes.

Today `RunCommandLine` parses the arguments and returns a `CommandOutcome`. The caller reads `out`, `err` and the exit code from it only after the command has finished. That works for report, info and sample, which make one result and deliver it. The history commands that are being wired in probably emit many lines. Holding all of them in a string until the end delays output and costs memory.

I'll forward-declare `CommandStreams` in this header and give `RunCommandLine` an optional `CommandStreams*` that defaults to null. When it is null, a command that writes as it goes falls back to appending into the outcome. Existing callers and tests then keep their old behaviour. I place the pointer before `localeEncoding` because both have defaults. Any caller that passes an encoding positionally has to be fixed, and I still need to find those callers.

A test should cover two cases. With streams given, history output goes through the streams. With none given, the same text ends up in the outcome.